A merge of small files still starts a worker thread per usable CPU and a separate writer thread. For the tiny inputs that are most common, starting and ending those threads costs more CPU than the work itself. When the input and append files are both regular and small, and no thread count was asked for, the whole run should stay on the caller's thread.

Today the Merger sizes its pool at limits.threads, or at usableCpuCount() when that is 0, and always gives the OutputWriter a thread of its own. I plan to add a size threshold to MergeLimits, applied only when threads is 0. A run whose input file and seekable append source are together smaller than the threshold gets one thread and a writer that writes on the caller's thread. A pipe's size is unknown, so a piped input or append keeps the threaded path. When the check compares the append size, it subtracts the input size from the threshold rather than adding the two sizes, which avoids overflow. I considered a cap on the pool size alone. That would leave the writer thread running, and the writer is part of the cost, so it needs a way to decline its thread without counting that as a failure. The writer also has to report whether it runs threaded, so tests can see which path was taken.

This file's test runs the binary under an nproc limit of 1 to check that it falls back to one thread. The fixture's inputs would now skip threads anyway and no longer test that fallback. I'll repeat the input until it passes 512 KB, so that the run asks for threads, and compare the output against referenceMerge on that larger file.